The HTTP ingestion tests are the odd ones out: they run as free-standing tests with no shared setup or teardown, while other suites run under the common SDK test fixture. As a result, process-wide SDK state such as the logger and shared singletons is not put back to a known state around them. Something one test leaves behind, such as a late log message, can leak into the next test, and the outcome can depend on test order. Every test in this file should run under the same clean per-test environment as the rest of the suite.

Every test in this file is declared with plain `TEST(HttpIngestionTest, ...)`, so nothing runs before or after it. The tests build `HttpIngestion` objects over a `FakeHttpClient`. Some enable or disable ingestion, and `LogsResponsesByTheirContentType` watches log output through `LogCapture`. None of that is bracketed by a reset of the SDK's global state. Other suites already derive from `testsupport::SdkFixture`, which probably owns that reset. I'm reading that from the other suites that are moving onto it: `ContextTest` no longer resets `SessionContext` and `UserIdContext` itself, and `LoggerTest` no longer calls `Logger::resetToDefaults()` in its own `TearDown`.

The risk is real because logging is asynchronous. Messages are handled on pool threads, and the logger suite is gaining a test showing that `Logger::flush()` only returns once earlier messages have been handled. A message posted near the end of one ingestion test can therefore arrive while the next test is capturing. A handler or setting left in place would also carry over. The per-test reset has to cover these tests too, not only the suites that already opted in.

The lightest fix is to declare `class HttpIngestionTest : public testsupport::SdkFixture {};` and turn each `TEST` into `TEST_F` with the same names. I'm deliberately not writing a local `SetUp`/`TearDown` that copies whatever resets this file seems to need. Spreading hand-written reset code across files is exactly what the neighbouring suites are removing, and a local copy would drift from the fixture. An empty subclass also keeps the suite name stable, so filters and reports don't change.

Some constraints follow. Google Test rejects a suite that mixes `TEST` and `TEST_F` under one name, so every test in the file has to convert together, including the static check in `ETagComesFromTheFirstHeaderOfThatNameInAnyCase`. The class must be declared after the local helpers such as `Sent` and before the first `TEST_F`. The file also needs to include `support/SdkFixture.h`. The table-driven bodies, their `Case` structs and their expectations stay exactly as they are.

The same conversion applies elsewhere. The compression, keychain, HTTP util, wire-form, logger function-name and user-id rule suites are moving onto the fixture in the same way. `BeaconIngestionTest` now calls `SdkFixture::SetUp()` and passes `environment()` to `HttpClient::create` and `BeaconIngestion::create`. In this file, `HttpIngestion::create` is still called without an environment. Whether it should also take the fixture's environment needs a look. I'm leaving those calls alone unless the signature requires otherwise.

No new assertions are needed; the point is that the existing ones keep holding under the fixture. This matters most for the log-based test, whose expectations, such as the one on the "description: no" text, should match its own output and not text left over from an earlier test. The useful check is that the suite passes when run alone, in a shuffled order, and after the logger and context suites in the same process. That is what shows that the fixture's setup and teardown, not luck of ordering, keep the tests independent.